The tests for data-aware components (freeing connections, queries, data sources and links; bound controls; blob editing; the control grid) each build their own private SQLite picture database. Each also repeats the same wiring of connection, query and data source on a throwaway owner. As a result they only show the behaviour against one storage backend, and every fixture drifts slightly from the others. I want these suites, starting with the component-freeing one, to run against every picture store we support, each named by its store, on one shared setup. Then a backend that mishandles teardown or writes shows up directly.

Today the `FreedComponents` fixture builds everything itself. It has a `TTestPictureDatabase` with one picture added, a bare `TComponent form`, and a `TADOConnection`, `TADOQuery` and `TDataSource` owned by that form, wired together in `SetUp`. The `TFieldDataLink` is declared before the form so that it outlives it. The sibling fixtures (`BoundControl`, `EditBlob`, `DBCtrlGrid`) repeat almost the same wiring with small differences. All of them are tied to the one SQLite-backed test database, so none of them says anything about another store.

The shared picture-data fixture header gives me a `catalogue`, a `host` owner, and ready-made `connection`, `query` and `source` members. Its store-parameterised variant is instantiated through `EveryStore()` and `StoreName`. So I rebase `FreedComponents` on `PictureStoreTest`. `SetUp` shrinks to seeding one picture through `catalogue.Add`, setting the SQL, binding the link and opening. The tests become `TEST_P` and the suite gets one `INSTANTIATE_TEST_SUITE_P` over every store, named per store. The other suites move the same way. I prefer this to keeping per-file fixtures and adding a store parameter to each, because that would keep the duplicated wiring.

A few details need care. The whole-form test used `form.DestroyComponents()`, and now it must destroy the host's components through `host->DestroyComponents()`. The host is a window rather than a bare component, so the comment on the link should say so. The link now lives in the derived fixture, and the host lives in the base. Derived members are destroyed before base members, so I still need to check how and when the base frees `host`, to be sure the link really outlives it as the comment claims. The data-source-freeing and link-freeing tests depend on the base fixture already calling `source->SetDataSet(query)` and `query->SetConnection(connection)`, so I must confirm it does both before I drop those lines here.

Row identity is another edge. With several stores, ids need not start at 1. That is why `BoundControl` should keep the id that `catalogue.Add` returns in `first` and read back with `catalogue.StoredPicture(first)`, not `StoredBlob(1)`. `EditBlob` can use the fixture's category opener in place of its hand-written `where parent=0` SQL. `DBCtrlGrid` can use the fixture's grid builder.

The standalone `DataFreeNotification` test is a different case. Its subject is the creation order inside a plain `TComponent`: the connection is created after the query, so the form frees it first. That test needs its own owner, not the shared host. I leave it as a plain `TEST` on its own form and only swap the database for `TSQLiteTestCatalogue`, using its `ConnectionString()`. It stays SQLite-only, which is enough for an ordering check.

For tests, every `FreedComponents` case must hold for each instantiated store. Freeing the connection closes the query and clears the link's field. Freeing the query clears the source's data set and the connection's data-set count. Freeing the source detaches the link but leaves the query active. A short-lived link detaches cleanly. Destroying all the host's components leaves the link with no data source and inactive. Each instance should have a readable per-store name, so a failure points at the backend.